The console mockup shows the stage and level counters in the small console digit font, at fixed offsets that don't match the layout. The stage is also a single-digit placeholder. Both counters should use the level digit font and sit properly at their layout places. The stage should show a two-digit value so that its alignment gets exercised.

Right now `console()` draws the stage and the level with "numbers_console". Each one sits 9 pixels to the right of its layout x, with the last argument false. The sample values are 5 and 3. That font and that offset look wrong next to the rest of the console. A one-digit stage value also hides how the number behaves when it grows. I want the stage to use "numbers_level" and sit right at the "console_stage" x with no offset, showing 12. From how it reads, `number()` with false probably right-aligns at the given x, though I should check its signature to be sure.

The level is always one digit. It also switches to "numbers_level" and keeps the same call form, but with an offset of 16 from the "console_level" x. That places its single digit where a left-aligned digit would start. I'll add a comment saying the stage is right-aligned and the level effectively left-aligned. The "console_suncount" number stays on "numbers_console". I should confirm that "numbers_level" exists as a sprite and that its digit widths suit the 16 offset.